Under an Arabic (right-to-left) interface, the two-line text preview widget draws each line left-aligned and lays it out in the interface direction. A Latin message then sits at the wrong edge, and its leading "#" or emoji gets moved away from the front. Each line should keep its own direction, so Latin reads left-to-right with its leading symbol first. The line should also stand on the side where the reading direction starts. This matters for readable mixed-language content in RTL locales.

Right now paintEvent breaks text_ into at most two lines with a QTextLayout, then draws each line with painter.drawText using a fixed Qt::AlignLeft | Qt::AlignVCenter. The second line is elided with ElideRight. Nothing tells the layout or the drawing which direction the text runs. Under a right-to-left widget direction, Qt resolves a Latin string against the interface direction. That is why a leading "#" or emoji can jump to the far end. The fixed left alignment also ignores where the reading direction begins.

I'll fix the two concerns separately. For placement, I pass the alignment through QStyle::visualAlignment with layoutDirection(), so AlignLeft becomes the reading-side edge under RTL. For direction, I decide it from the text itself with text_.isRightToLeft(). I add Qt::TextForceRightToLeft or TextForceLeftToRight to the draw flags. I give the QTextLayout a QTextOption with the same direction, so the line break and the drawn lines agree. A single flags value covers both drawText calls. Mirroring the whole widget wouldn't do, because Latin text has to keep LTR order even inside an RTL interface. The label-style widgets elsewhere get the same treatment, with ElidedLabel combining visualAlignment and a forced direction the same way.

Edge cases: an empty or neutral-only string, where isRightToLeft is false and the text falls back to LTR. Arabic text under an LTR interface, which should go right-to-left but still sit at the left. An elided second line, whose ellipsis should end the text in its own direction. Tests should paint under both layout directions with Latin-with-"#" and Arabic samples, and check the edge each line sits on and the glyph order.